Fetched emoticon pictures are counted against the room limit by lower-cased name. Two files whose names differ only in letter case are distinct files on disk, yet they count once. A peer's picture that matches a shipped emoticon or one of the user's own list only by case is also treated as not fetched. Counting should follow exact file names, so each real file takes its room.

At present countedEmoticonRoom builds the set of pictures that are not a peer's from the shipped EMOTES packed names and the keys in emotes.ini, lower-casing each one. The filter it passes to countFolder lower-cases every file name before the lookup. FetchedFileRoom keys its files and reservations by the lower-cased name as well. A peer's "Smile.gif" next to the shipped "smile.gif" is therefore skipped entirely. Two peer files "a.gif" and "A.gif" also collapse into one entry, so room is under-counted on a case-sensitive file system.

I am moving the whole chain to exact names together: the room's keys in countFolder, reserve, release, stored and removed, the picture comparison helper, and this not-fetched set. If only one piece kept lower-casing, lookups would miss. The helper that strips ".gif"/".ico" still needs a case-insensitive suffix check, so the two twins of one picture still match. I still trim the emotes.ini key, which keeps surrounding spaces out. A test should pin down three things. A peer file differing only in case from a shipped emoticon is counted. Two case-variant peer files each take their own room. An exact-name match is still excluded.